Saving from the new plan form should say, like other screens, which page shows what Velmora has once the write settles. This form closes on save and has no such page, so it needs to say that, and why, instead of leaving it unstated.

Right now the constructor calls followWrite on the "parts/create" write so that a plan still on its way, or being checked, holds the save button. It keeps nothing from that call. Then _save hands saveForm the screen, _busy and the path separately, so nothing ties the save to a view that shows the result. The screens around it are moving to one bundle for this. Each keeps the controls that writeControls returns and builds a WriteEnds from the owner, those controls and a WriteView. Screens with a real view, such as the upload sheet and the complaint page, pass WriteView::of. A creation form that closes itself has no view to point at. So I use WriteView::none with the reason: the plans load again once this form closes. That matches the invoice and recurring-plan forms.

I'll store the result in a new _controls member, which probably needs declaring in the class header as the support sheet does. I'll keep the nullptr error label and closeOnSave(this) as they are, since refusals still show as a toast. A test should check three things. The save button stays held while an earlier "parts/create" write is still going or being checked. A successful save closes the form. The write ends without waiting on any page.